The glyph cell placement tests rely on process-wide state: the current screen, the table of loaded fonts and any pending error. Each test inherits whatever the tests before it left behind. As a result, a test can pass or fail depending on run order or filtering, and a failure in one test can spread into unrelated ones. Every test here, plain or parameterised, should start from a clean screen and font state, the same way the neighbouring font and printing suites do. Also, when a parameterised case fails, its parameters should be reported in readable form rather than as an opaque byte dump.

Today the plain tests in this file are written with TEST under the suite name GlyphCell. The parameterised suite GlyphCellPlacement derives directly from testing::TestWithParam<GlyphCase>. None of them sets anything up or tears anything down. Yet they all go through `load`, which hands back a `platform::Font` reference. Loading a font probably touches the shared font table and possibly the error state. So each test sees whatever handles and errors earlier tests produced. The related suites for font loading, builtin fonts and printing are moving onto a shared fresh-screen fixture from test_support. This file should match them, so the whole test binary gets the same isolation guarantee.

TEST_F requires a fixture type whose name is the suite name. I don't want to rename the suite, because test names and any filters people use would change. So I give the fixture an alias, GlyphCell = test_support::FreshScreen, and switch each TEST to TEST_F. I checked for a collision with `platform::GlyphCell`. This file always spells that type fully qualified, for example `const platform::GlyphCell& cell` and `const platform::GlyphCell& bar`. An alias in the anonymous namespace therefore does not shadow it at those uses. The font table tests import `platform::GlyphCell` with a using-declaration, which is probably why they named their alias BuiltinFont instead. For the parameterised suite, I derive GlyphCellPlacement from test_support::FreshScreenWithParam<GlyphCase> rather than writing a separate SetUp here. That way the reset logic lives in one place.

I need to check one edge case. `load` returns a reference into state that the fixture presumably resets between tests. That is fine within a single test. However, if `load` caches anything across tests, such as a static handle or a static map, a reset could leave it dangling. I still need to look at how `load` is written and confirm it reloads per test. The assertions themselves do not change: cell width equals FreeType's advance of W, every cell is W wide, baseline placement, centring, the proportional case where cell_width is 0, and clipping.

For the readable failures, GlyphCase has no stream operator, so gtest falls back to dumping bytes. I add a PrintTo overload next to the struct in the same anonymous namespace, so argument-dependent lookup finds it. It prints the file, then "at" and the size, then either ", monospace: " or ": " depending on the flag, and then the characters. That is enough to identify a case without decoding the generated test name. The overload needs <ostream>, so I include it. The sibling files get the same kind of PrintTo for their parameter structs.

Afterwards, running the suite under a shuffled order and with single-test filters should give the same results as a full ordered run. The load-font test that counts handles up from 32 is the sharpest check elsewhere that the reset really happens before each test. If that holds, the tests here no longer depend on leftovers either.